Hand records always cover boards 1 to 36. A session played to an earlier last board, for example 24 boards, still gets hand records for all 36: the printer puts out a second page full of boards nobody played, and the PDF and HTML outputs do the same. The command line even rejects --last-board for hand records. Hand records should stop at the session's last board and leave out any page that holds no board.

Today HandRecordPage draws the grid, the header and all 18 boards of page 1 or 2 unconditionally. WriteHandRecordPdf loops over pages 1..2, HandRecordsHtml loops to kBoardsPerSet, and PrintHandRecords always prints page 2. None of them has a notion of a last board. I'll give HandRecordPage a lastBoard parameter, defaulting to kBoardsPerSet so existing callers keep drawing all 36. It clamps the value to 1..36 and stops the board loop once a board passes it. The grid and header still draw, so the later cells stay empty. A small HandRecordPageCount(lastBoard) gives 1 up to board 18 and 2 beyond it. The PDF writer and the printer use it, so 24 boards gives page 2 with 19..24, and 18 or fewer gives a single page.

Pushing the cut into each caller would duplicate the 18-per-page arithmetic, so it belongs in the layout. The printer should check the range up front with BoardRange. With one page it should end the document right after page 1, also in flip mode, so the operator is never asked to turn the sheets. The flip-abort message should name the real last board. The CLI has to stop refusing --last-board for hand records. Tests should pin down the page count at 18, 19 and 36, empty cells after the last board, and clamping of out-of-range values.